When a clerk double-clicks an order in the order picker to replicate it, the options window stays open while they decide. If another station changes that order in the meantime (its client, date, guide, number or series), the replication goes ahead on an order that no longer matches what the clerk saw in the list. Replication should instead refuse and write nothing. The clerk should get a message saying which field changed, and the list should refresh to show the order as it is stored now. Unchanged orders must replicate exactly as before.

Today `frmBuscarPedido::ReplicoPedido` shows the replication options modally. When `opciones.Listo` is set, it calls `ReplicarPedido(pedido.codigo, opciones.EsLocal, opciones.AnularPedido)` and removes the current row. Only the code travels, so nothing downstream knows what the row showed. Any change made on another station while the dialog was open goes unnoticed. The only failure path is `ErrorBD`: it re-enables the window and shows `kFallaReplicacion` followed by the description. The list row stays stale.

The cause is that replication never compares the listed order with the stored one. I will pass the whole `PedidoElegible` to `ReplicarPedido` and have it call `ComprueboElegible` inside its transaction before writing anything. That function re-reads the order the way the list reads it, through a new `TablaPedidoCliente::LeoParaElegir` that repeats `RecorroParaElegir`'s columns and client join for a single code, without the line totals. It then compares number, series, date, client and guide using the existing `Comparacion` helpers. A missing order goes to `RefusoEliminado`. A difference throws `Comparacion::RegistroModificado`, which names the order as listed. To make sure the list and the check build a `PedidoElegible` the same way, I will move that construction out of `ListoPedidos` into a shared `Elegible` helper. A hand-rolled compare, or a check done in the window before the transaction, would leave a gap in which another station could still write. Doing it inside the transaction closes that gap and reuses the refusal wording other operations already use. An empty client reads "ninguno", and dates go through `TextoDiaRechazo`.

In the window I will catch `RegistroModificado` ahead of `ErrorBD`, in case it derives from it. On that path the window is re-enabled, the same failure prefix plus the description is shown, and the list is rebuilt with the cursor back on that order. `EditoODevuelvo` already has that rebuild-and-reselect loop inline, so I will extract it as `MontoListaEn(codigo)` and use it in both places.

There are edge cases. If the series changes, the order probably no longer passes this picker's filters, so after the refresh it should simply be absent rather than selected. If the order was deleted, the refusal comes from `RefusoEliminado`, and the refreshed list drops the order. If nothing changed, the behaviour must be exactly what it was: the copy is made, the original is annulled, the local counter advances by one, and the row leaves the list.

The test is data-driven, with one row each for client, date, guide, number and series, plus one with no change. The other station's UPDATE runs while the options dialog is up, just before `Aceptar_Click`, so it lands exactly in the window between opening the dialog and confirming. On a refusal it checks the exact message: "No se pudo realizar la operación. Por favor verifique:\r", then "El pedido 00000040 fue modificado desde otra estación: ", then the named change, then ". No se guardó nada.". It also checks that the order count stays at one, `Anulado` stays 0 and `NúmeroPedidoLocal` is unchanged.

The test also pins down the refreshed row. Row 1 is selected, the relevant column shows the new value (for example "OTRO CLIENTE (V-2)", "19/05/2024", "G-9" or "00000045"), and `PedidoActual()` is the same code. For the series row, the list ends up empty. The no-change row expects no messages, two orders, the original annulled, the counter plus one and an empty list. Every row also checks that the window is enabled afterwards.